Converting a large file spends more time than it should writing each converted line out as bytes. A UTF-8 line is first built as a separate string and then copied onto the output. A legacy-font line is checked one character at a time, even though nearly every character needs no lookup. Since the rest of the conversion pipeline is being tuned to reuse buffers from line to line, this output step should also stop allocating per line and handle the common plain case quickly. The bytes written must stay exactly the same.

In this file, appendLine turns a converted UTF-16 line into output bytes. For the legacy target, appendLegacyBytes resizes `out`, walks every unit and copies anything below 0x80 directly; everything else goes through the slower per-character path. For UTF-8 without hex, it does `out += encodeUtf8(converted)`, so each line builds a temporary string and then copies it. Other parts of the pipeline are moving to reused buffers and ASCII fast paths, so these two spots become the per-line cost worth removing.

For the legacy bytes, I want a first pass with no branches: narrow every unit into `bytes`, and OR together a flag for anything that is not its own code. That means anything at or above 0x80 that also passes the unsigned test `c - 0xA0 >= 0x60`, so 0x80–0x9F and anything above 0xFF are flagged. If nothing is flagged, I return straight away, and the compiler can vectorise that loop. Otherwise the existing loop runs as before, but I widen its direct-copy test to cover 0xA0–0xFF as well, so both paths agree. That only holds if the slower path already gives those characters their own code. I need to confirm this against the rest of that loop before relying on it, because otherwise the fast path would change output.

For UTF-8, I'll write straight into the end of `out` rather than patching encodeUtf8 to take an output string. I resize by three bytes per unit, which is the worst case: a BMP unit gives at most three bytes, and a surrogate pair is two units giving four. I copy ASCII directly, call codePointAt for the rest and advance by its unit count, then shrink `out` to the real end. A lone surrogate becomes U+FFFD, which is three bytes and so fits the bound. I still need to check that encodeUtf8 handles lone surrogates the same way, since the promise is identical bytes.

Tests should compare appendLine output against encodeUtf8 for ASCII, two- and three-byte characters, valid pairs, and lone high and low surrogates, including one at the end of the line. For legacy output they should cover pure ASCII, lines containing 0xA0–0xFF, and lines mixing those with 0x80–0x9F or Odia, so that unwritable positions are still reported at the right indices.